The kindex command-line tool can make demo files, show stats, dump, load and recover crash-left files. It cannot verify a file's integrity, pull misplaced or incomplete entries out of a damaged file, make a sound copy of a file whose interior nodes or links are broken, or bring an older-format file (1024-byte nodes) into the current format. The library can do all four, but users have no tool for them. The tool should offer `kindex check`, `kindex salvage`, `kindex rebuild` and `kindex convert`, each with its own help text, exit codes that fit the rest of the tool, and a listing in the overview.

The tool finds its subcommands in the kCommands table. Each entry holds a name, a handler in the kxtool namespace, a one-line summary and a long help text that `kindex help NAME` prints. The table has five commands now: demo, stat, dump, load and recover. The header comment at the top of the file lists them too, and so does the hard-coded message main prints when `help` gets a name it does not know. The library already has bcheck, ccheck, cbuild, bbuild and cconvert, but no command reaches them. I want four new table entries, each wired to a handler declared in tool.h: cmd_check, cmd_salvage, cmd_rebuild and cmd_convert.

Most of the work in this file is writing help text that matches what the handlers do and gets the exit codes right. check opens the file shared and changes nothing. It prints "sound" or the first fault with the node it lies in, and exits 1 on a fault. Check reasons from bcheck fall in -201..-214, and a new check_reason_text in the shared header turns them into words. salvage opens FILE exclusively and moves entries that are out of order, and data whose pieces are incomplete, into a new salvage file with the same byte order and root types. It then runs the same check as `kindex check`. A tree that cannot be walked stays as it is, and the help points the user to rebuild for that case. rebuild reads every node slot without following links, so it does not depend on interior nodes or on the free list. It skips root 46, the library's own. It carries a pending transaction's undo log across with bbuild so that `kindex recover DST` can still roll it back. convert goes on past a damaged old leaf and then reports the failure.

rebuild needs --segments for compound roots, exactly as dump and load do. SegmentOptions, parse_number, host_is_little and RootList are all local to the dump/load source file today. Copying them into a new file would fork the parsing rules, so I am moving them into a shared options.h that both places include. The --segments syntax (TYPES, or R=TYPES with R in 1..45) then stays the same everywhere. A --byte-order big|little flag on rebuild also needs the host byte order test, which is another reason to share it.

stat gets a line showing the tree slot map, meaning which roots have a tree of their own. rebuild gives roots "trees of their own", so a user will want to see that after a rebuild. The line walks roots 1..50 and prints "none: every root lives in the main tree" when the map is empty.

The unknown-command message in main now has to name all nine commands. It is a literal string, so it has to be edited by hand, and the same goes for the usage block at the top of the file. Usage errors keep exit code 2 and library failures keep exit code 1, so the new commands follow the existing convention.

Tests should cover the following. `kindex help check` (and the other three) prints its text. `kindex help bogus` names every command and exits 2. check on a fresh demo file prints "sound" and exits 0, and on a deliberately damaged file it exits 1 with a named reason. salvage leaves a sound file and a salvage file that holds the moved entries. rebuild of a file with a broken interior node keeps every entry of its readable leaves, and a pending transaction still recovers in DST. convert of an old file with one bad leaf still converts the other leaves and exits 1. It is also worth confirming that dump and load still parse --segments the same way once the parsing code lives in options.h.